The CHS K/N joint check applies several rules incorrectly. The chord face resistance always uses brace 1's diameter and angle, so a tension left brace over a compressed right one overstates the resistance. Overlap joints also get punching shear, even though the rules exclude it. Overlaps are accepted up to 100 %, where the rules only go to 80 %. The overlapping brace is chosen on diameter alone. Braces' yield strength is never limited, and the minimum angle between the brace axes is never checked. Failed conditions should also be listed in the order the report prints them.

Today ComputeChsKn builds the chord face resistance from r.beta, which probably comes from brace 1, and divides by s1. N2,Rd is then carried over by s1/s2. The design formula wants d and θ of the brace in compression. When brace 1 is in tension and brace 2 compressed, we use the wrong diameter. With a wider brace 1 that overstates the resistance, for example 1109.8 kN where 951.8 kN is right. So I pick the compression brace from the signs of N1 and N2. The forces balance, so at most one is negative. If neither is, because both are zero or not numbers, I take the narrower brace, since that gives both braces the lower resistance. I record whether the choice came from the forces, so the report can say so.

I compute nc with Divide(dc, d0) instead of r.beta. I keep the 0.9 reduction on nc only, and derive the other brace's value as nc·sc/st. The compressed brace's verdict is pushed first, so the report leads with it. I considered reusing beta, but beta serves other purposes, and switching its meaning would ripple into other output.

Punching shear only applies to gap joints. In an overlap joint, part of the force passes through the overlapped brace, so AddPunching runs only when !r.overlap. The overlap upper bound drops from 100 to 80 %, in a named constant. Beyond 80 % the rules require a separate shear check of the braces on the chord face, which we do not do, so the condition must fail. The hidden-seam note, renamed from hidden_toe_note, now applies only for 60 % < λov ≤ 80 %. Above 80 % the failing condition carries the explanation instead. The report side has to print that reason and show the 80 % bound.

OverlappingBrace today takes brace 1 only when brace 2 is strictly wider, and otherwise brace 2. I make it pick the narrower brace. With equal diameters it picks the one with the smaller t·fy, because the weaker wall goes on top. If those are equal too, it picks brace 2. Equal diameters are the case the old rule got arbitrarily.

AddWallsAndStrength checks fy ≤ 460 for the chord only. Braces are covered by the same limit, so each member gets a kYieldStrength condition, replacing kChordStrength. The report's formatting must use the member index. I also set a thick-chord note for t > 25 as a note, not a condition. The angle between the brace axes, |180 − θ1 − θ2|, must be at least 30°, so that becomes a new condition with its own report expression.

New conditions are pushed in computation order, but the report groups them. CountAndSettle therefore stable-sorts by ChsConditionGroup: member index by default, braces group for the between-braces angle, layout group for gap, overlap and eccentricity. That way the failed names in `check` follow the printed order. The group constants live in the header, and the report's old IsLayout helper can go. Tests should pin the compression-brace choice across sign, diameter and angle swaps, including the zero-force fallbacks. They should check the 951.8 kN value for a tension left brace, that an overlap joint has no punching entries, the 80 % bound, the tie-breaks for the overlapping brace, and that the compressed brace's resistance comes first.